Some API tests fail on a loaded machine even though the daemon behaves correctly. On a busy 2-core box, starting a Wine process takes many times longer than usual. Two tests suffer from this. The Ctrl+C test with an idle keep-alive connection trips its shutdown-time bound. The test that runs the daemon from a new process group gives up waiting for the daemon while it is still starting, and when it fails it says little about why. These tests should tolerate a slow machine. When they do fail, they should report the daemon's log and say whether the parent process had ended.

In the idle keep-alive test, the daemon is interrupted and the shutdown is expected to finish in under 2 s. The connection is idle and should be closed at once, so nothing should wait out its 5 s budget. On an idle machine this finishes well under a second. Wine's own exit on a loaded machine can still push it past 2 s, so I'm raising the bound to 4 s. That still sits below the 5 s budget, so the test still catches an idle connection that holds up shutdown.

The new-process-group test currently waits up to 60 s for the port to open or for the parent to exit, then asserts that health returns 200. That has two weaknesses. The port can open a moment before the run is complete, so the single health call can race startup. And if the parent has already ended, that first failure carries no log. I'll poll health itself and treat an exception from Call as "not yet", giving up after 120 s or when the parent stops running. After that, a second assertion checks health and reports whether the parent still runs or has ended, together with the daemon log. Both assertions print the log.

Other code has the same problem, so I'm loosening it in the same spirit. Daemon::Start's port wait goes from 60 s to 120 s. The service tests get a longer wait for the service to come up and a longer bound for a verb to end, with ServiceLog printed on failure. Their core and service-process shutdown checks go from 10 s to 30 s.